When Download Project has the program ticked and the stored location is one the Comms Setup window would refuse (for example a longitude of 999), the dialog should start nothing. It should not attach, reconnect, set the clock, or load icons or touch. It should show one message pointing to Comms Setup and stay open, whether or not the controller is attached. Otherwise the controller can end up restarted without its program. Unticking the program lets the other parts go as usual.

The program download carries the sun table, and that table is built from the stored latitude and longitude. The engine already refuses a download whose location the settings window would reject, and it checks again when the download actually starts. The dialog, though, probably queues every ticked part at once: reconnect, clock, icons, touch and the program. With a bad location, the earlier parts would run, including a reconnection that restarts the controller, and then the program part would fail. That leaves the controller running with no program. I'd rather have the dialog check the location up front, but only when the program is both ticked and present. If the check fails, it asks for nothing and leaves the form on screen so the user can fix the location in Comms Setup. I prefer this to letting the engine's later refusal stand alone, because by then the other requests are already under way.

The test needs a program in the store and a longitude of 999. It clicks OK both detached and attached (CommState 114) and expects no attaches, all five request counters at zero, exactly one message mentioning "Comms Setup", and the form still visible. It then unticks the program and expects the reconnect and icon load to go ahead.